Dialog text currently renders at the template's 10-point font, which looks too large compared with the native dialog. Text should draw in a font a fifth smaller, about 8 points. Dialog units and control placement must still come from the 10-point template font so the layout does not shift.

Today the test takes the dialog's font, expects its point size to be 10, and derives the expected units from those metrics: charHeight as the metrics height and charWidth as the rounded average advance of the alphabet. So the 10-point font does two jobs, measuring the dialog units and drawing every label. I want to separate those. The units must stay tied to the template's 10-point font so every control keeps its position and size. Only the font set on the widget, which the texts inherit, shrinks by a fifth. Scaling the units down along with the text would make the whole dialog smaller, which is not what is wanted.

In the test, view->dialog().font() should now report 8.0 points. I compare pointSizeF with EXPECT_DOUBLE_EQ because the integer pointSize would round or hide a fractional size. The test then restores a copy to 10 points and rebuilds the metrics from it, so the units checks still pin the layout to the template font. The code that computes units probably has to measure a 10-point copy of the font rather than the dialog's current font. That needs a look.